When mksfx build is run with signing options and gets SIGINT, SIGTERM or SIGHUP while the external signing tool (osslsigncode) is still working, the interruption must leave nothing behind. The tool must not keep running after mksfx has gone, and no half-written signed output, temporary archive or out.exe may stay in the output folder. Today the test that holds mksfx in the middle of its archive only covers signals during the copy and inputs changed during the copy. Nothing checks the signing stage. A stray tool or a leftover file there would go unnoticed.

The HeldInTheMiddleOfTheArchive test starts mksfx with -v and a stdout pipe that nobody reads, so the build blocks partway through writing its archive. It waits until a temporary file named ".out.exe." plus a suffix appears, then either sends a signal or rewrites part of many.zip. At the end it checks that no temporary file is left and that the folder holds exactly four entries. Every case goes through one hard-coded execl call with -v. That means the signing path is never held and never interrupted. When the signing tool is a separate process, killing mksfx alone can leave that child running, and it can leave its -out file in place.

I want a case that holds the build inside the signing tool. I will put a fake osslsigncode shell script in a sign folder and put that folder first on the child's PATH. The script skips its arguments until it reaches -out. It writes "half" to the output path, then records its own pid by writing pid.new and renaming it to tool.pid, so the test never reads a partial pid. Last it execs sleep 30, so the recorded pid is the sleeping process. Faking the tool avoids depending on a real osslsigncode being installed, and it lets the test stop exactly in the window that matters. mksfx probably still checks the certificate and key, so I will generate a real self-signed pair once with openssl req instead of writing fixed PEM text.

Because the arguments now differ between cases, I will build argv as a vector and call execv. Signing cases get --sign-cert and --sign-key, and the other cases keep -v. A signing case does not need the stdout stall, because the sleep holds it. The wait loop becomes a predicate: tool.pid exists for signing cases, and the temporary file exists for the others. I still expect the temporary file to exist at that point, since the archive should be written before signing starts. For signal cases I assert that the hold was actually reached before calling kill, so a timeout gives a clear failure instead of a misleading signal result.

After the signal, mksfx must still die from that same signal. The tool must also be gone. The process that inherits it may not have reaped it yet, so I read /proc/<pid>/stat and take the state character after the last ") ", because the command name can contain parentheses. A missing file, where the read returns no ") ", counts as ended. A 'Z' state counts as ended too. Anything else is a failure, and in that case I SIGKILL the tool so it does not outlive the test. Pid reuse is a small risk within this short window, and I accept it.

The sign folder stays in in.dir, so the final entry count rises to five, and the comment must list sign. The check that no temporary file remains now also covers the half-written tool output, assuming mksfx names that output in the same ".out.exe." form. It probably does, but the signing code still needs a look.

If mksfx does not currently forward the signal to the tool or remove its output, the signing code itself has to change. It has to track the child pid, kill it from the cleanup path, and unlink the tool's -out file along with the temporary archive. The test pins down three things: mksfx dies from the delivered signal, the tool is dead or a zombie, and nothing besides the five expected entries remains.